Invoice output is not working in the desktop application. Sending invoices by mail, producing invoice PDFs and opening the mail settings dialog are not available from the running program. These features should be present for the whole session, as soon as the main window opens.

Today main builds the QtPlatform, then the company::App, then the TMainForm. Nothing in that sequence creates the invoice output pieces: the mail transport, the PDF maker and the mail settings dialog. The invoice commands probably look for them when they run and find nothing. I want one owning object, InvoiceOutputSupport from output/ui/invoice_commands.h, that takes the App and sets all three up together. It should sit on the stack in main right after app and before form, so it outlives the form and is torn down before the app it depends on. I could wire each piece separately inside TMainForm, but that couples the company UI to output code, and a single object in main keeps the ownership plain.

I still need to check that InvoiceOutputSupport registers itself with app or platform services in its constructor and unregisters in its destructor, because destruction runs in reverse order. A test should confirm that invoice commands find a transport and a PDF maker once this object exists, and that nothing points to a freed object after it is destroyed.